When the unit has to be restarted to drop an answer it still owed, GetLiveImage goes on and asks for a frame anyway. That frame is taken with the camera's own settings, not the caller's. Instead, the call should fail so the caller sends its settings again before any frame is asked.

Right now GetLiveImage only treats an Unsettled result from EthOwedAnswers::Settle as a failure. Both Yes and Restarted fall through to the frame request. After a restart the unit's camera is back on its own settings, so the frame that comes back does not match the light, light correction and exposure the caller passed. LiveView already notices the restart through pu_power_off_count and forgets its applied settings. Even so, it still receives and probably shows a frame taken with the wrong settings. I'll switch on the three outcomes. Yes proceeds. Restarted returns "KO1" without tracing an error, since dropping the owed answer worked. Unsettled keeps its error trace and "KO1".

Reusing "KO1" keeps callers' handling of the result unchanged. The header comment for GetLiveImage needs to say that "KO1" can also mean a restart, and LiveView's comment should say no frame was asked. A test should check that after a forced restart no frame request is sent, that "KO1" comes back, and that the next call sends the settings first. The receiver tests' shared options() helper, which counts restarts, fits that.